The "..." calendar buttons beside date boxes open a calendar that can sit in the wrong place. It can be cut off by a small window, hang off the screen when the window stands near a screen edge, or leave the focus in some other box. A key typed then lands in the wrong field instead of closing the calendar. The calendar should show whole, beside its own date box and on the screen, and it should give that box the focus. Tests should check all of this, not just that the calendar is visible.

In the tenant window test the calendar check only asks calend->isVisible() after clicking calender(1), and that says nothing about where the calendar stands or which box got the focus. The key-closing test sets the focus on t(4) or t(5) by hand but always clicks calender(0). So for t(5) it only passes because the test set that focus itself, and a keystroke going to the right box is never shown to come from the button. Other tests repeat the visibility check, and one even pinned an exact position, QPoint(225, 234), which breaks as soon as the calendar is placed relative to the screen. I want one shared check, kalenderfehler(calend, datebox), kept in kalenderpruefung.h. It returns an empty string when the calendar is whole, beside the box, on the screen, and the box has the focus, and otherwise returns a readable reason. Each test then compares that result with "".

Here I replace the bare visibility check after calender(1) with kalenderfehler against t(5). In the key test I loop over n in 0 and 1 and click calender(n) for t(4+n), so each box is paired with its own button. The hand-set focus stays for now, since the test is about typing closing the calendar. The check of the box's text stays the same. I include the helper header at the top. The same change goes into the other window tests. The entry windows also get a new test that moves the window to two screen corners and starts from another box having the focus. That test confirms that the calendar stays on screen and that the date box takes the typed key.